Formatting a float as JSON text is slower than it should be, and this path is hot. Each digit is written to a small buffer one byte at a time, and the buffer is then read back with wider fixed-size copies. That read-back stalls the processor, and the stall costs more than producing the digits. I want this formatting to run faster. The output must stay byte for byte the same: the same shortest digits and the same nlohmann-style layout for fixed, small-fraction and exponent forms.

Today `shortest_json` gets the shortest significand and exponent from dragonbox. It fills a `kDigitRoom`-byte stack buffer with '0', calls `std::to_chars` to write the significand into it, and passes the buffer to `lay_out_json`. That function places the decimal point with fixed-width `memcpy`s: `kJsonHighestPoint` bytes, then `kShortestDigits` or `kDigitRoom` bytes. The fixed widths are there because variable-length copies cost more than the text. The trouble is the order of events. `to_chars` stores the digits byte by byte, and the next thing that happens is a wide load over those same bytes. Store-to-load forwarding fails on that pattern, so the copy waits for the stores to retire.

My plan is to keep the digits in registers until they go to `out`. I'll represent the text as two little-endian 64-bit words, characters 0–7 and 8–15, padded with '0' bytes. That padding matches the zero-filled buffer the code relies on now. To build eight digits without division loops I'll use the SWAR trick. Split the value into two halves below 10^4, then into four lanes below 100 (multiply by 10486, shift by 20), then eight lanes below 10 (multiply by 103, shift by 10), and OR in '0'. Each multiply-shift is exact only within its lane's range, so the masks matter. The digit count comes from the bit length times 1233 >> 12, corrected by one comparison against `kPowersOfTen`. I need to confirm that table exists and has at least ten entries, or add it. A lookup table of digit pairs would also avoid `to_chars`, but it still writes bytes that are then read back. A 64-bit `to_chars` variant has the same problem. Shifting whole words is the only approach I see that removes the stall.

Several edge cases need care. A nine-digit significand goes beyond one word, so its leading digit goes in the low byte and the eight low digits follow, spilling into the tail. For fewer than nine digits I shift out the leading zeros and refill the top bytes with '0'. When the count is exactly 8 the shift is zero, and `kZeros << 64` would be undefined, so that case needs its own branch. `countl_zero(0)` is well defined and returns 32, and I'll pass `value | 1` anyway. In `lay_out_json`, the shifts `8 * point` and `64 - 8 * point` are fine only because that branch requires `point` to be from 1 to 6. The exponent branch shifts the combined words by one byte.

The bytes written change a little. The branch with a point at or below zero now writes two full words after at most five prefix bytes, which goes up to 21 bytes. The old code wrote 15 bytes from the same offset, up to 20. I need to check that `kInspectNumberSize`, plus whatever sign or prefix the callers write before `out`, still covers this. The fixed-point branch writes up to 15 bytes. The exponent branch writes 10 bytes before the exponent.

The word layout assumes little-endian memory, so I'll add a `static_assert` on `std::endian::native`. The file will need `<bit>` for that and for `countl_zero`, and it probably needs `<cstdint>` as well. Once `kShortestDigits` and `kDigitRoom` are gone, nothing else in the file should refer to them, and I'll check that.

Tests should pin down identical output against the old path or nlohmann's own dump. They should cover significands of every length from 1 to 9, with 8 and 9 checked explicitly, and every decimal point position from `kJsonLowestPoint` up to `kJsonHighestPoint` and past both ends. They should include single-digit values in exponent form, zero, and values whose padding zeros sit right after the point. Running every finite float through both paths would settle the question completely if the time is affordable.